The conversation grouper asks its listener to measure each live message's height for the variable-height chat list. The only real listener always answers -1, because the chat list measures items when it shows them. That leaves a listener method and a grouper hook that do nothing in the program and exist only to please test listeners. Grouping should stop measuring messages altogether, and the listener interface should lose the obligation.

Right now ConversationGrouper::Measure forwards to GroupingListener::MeasureItem, or returns -1 when there is no listener. AddMessage calls it in two places. One is a live message joining an existing conversation. The other is the first message of a conversation created live, and this second call is not guarded by the live flag. ProgramSubsystems::MeasureItem returns -1 with the comment that the chat list measures what it shows. So in the running program cachedHeight already stays -1. Only the test listeners, which return 21 or 33, ever see another value. The hook is dead weight. Keeping it would also invite a UI-thread call while the model lock is held.

I'll remove Measure and its calls, MeasureItem from the interface and from ProgramSubsystems, and the forward declarations the interface needed. I'll also reword the header comments, since a null listener no longer means live messages stay unmeasured, and messages are now never measured here. In the tests, the listeners drop MeasureItem. LiveMessagesMoveToTop should now expect cachedHeight of -1 for a live message. The bulk test comment should say grouping measures nothing.